Switching the memory window between decimal and hexadecimal quietly rewrites what the boxes say. Anything typed is forced into some byte: junk letters, numbers over 255, signs, decimals and extra digits. Programming the selector can then write a value nobody entered. A box should count as a byte only when it clearly says one byte in the mode shown. Anything else should be refused, not reinterpreted, so that switching modes never changes what gets programmed.

Today toDecimal reads only the first two characters of a hexadecimal box, padding a single one with a leading "0". It takes each digit's value from its character code, so letters past 'F' still give numbers. It clamps the high digit to 15 and the result to 0..255. toHexadecimal runs the decimal text through FieldValue::readFieldValue, rounds half to even and clamps. As a result "123" typed in hexadecimal becomes 18, "300" in decimal becomes FF, and "abc" becomes 0. Each mode switch is a lossy rewrite, and the window cannot tell a real byte from garbage.

Patching the digit arithmetic or the clamping would still produce some byte from bad text. I would rather split the job in two. One function, byteValue, returns an optional value: either the byte the text says in the given mode, or nothing. A second, byteText, formats a byte in either mode. The window can then refuse a switch while any box is not a byte, and it can fill the boxes from the image with the same formatter. A strict pattern of digits only, one or two hex digits or any run of decimal digits, keeps out signs, points, exponents and "0x"; toInt would otherwise accept the signs and "0x". Surrounding blanks are trimmed. Long decimal runs still fail when toInt reports an overflow or the value exceeds 255. With FieldValue no longer used, its include and the algorithm header go.

Tests should check that "0a", " FF " and "255" are accepted. They should also check that "100" or "G" in hexadecimal, "256", "-1", "+5", "1.0", "1e2", "0x1" and empty text are all rejected. Finally they should confirm that byteText gives upper-case hexadecimal without leading zeros.